The input-family tests are hard to read and leave things unchecked. Every test declares its own sample buffer and frame, wires them up through a local helper, and repeats the same clock, init and microphone-pipe setup. The engine tests carry a second copy of that frame plumbing. Refusal checks for GetFrame sit in a separate test from enable and disable, although they share one log. The volume test only exercises refusals and never shows that an accepted level reaches the codec and stays afterwards. I want shorter tests that share this plumbing with the engine tests and pin down a successful volume change.

Today AiTest has its own get_frame(samples, block, frame), which resets an AudioFrame and points it at a caller's buffer. Because of that, nearly every test declares s16 samples[160] and AudioFrame frame itself. The engine tests in another file do the same inside next_frame. The frame-taking tests also repeat the same setup: set the clock or clock speed, call ZQ_MPI_AUDIO_Init, then make a pipe at "/dev/ai". There is also a make_board_file helper that creates empty board files such as /dev/ai and /dev/acodec by opening them for append.

I will move the frame plumbing into EngineTest. That fixture gets a samples_ buffer of ZQ_AUDIO_FRAME_SAMPLES, a frame_ member, and get_frame(block), which resets frame_, points pData at samples_, and calls ZQ_MPI_AI_GetFrame on device 0. The engine tests and these tests can then read frame_.u32Seq and samples_ directly. In this file, a small start_with_mic(realtimeNs) takes over the repeated setup: it sets the clock to speed 10 with a start of 5000000000 and the given realtime, calls init, and opens the microphone pipe.

One consequence is that the frame-stamping test now runs at speed 10 instead of 1. It bounds the timestamp by real-clock readings taken before and after, so the speed should not matter, but I want to confirm that. I would rather use a plain helper than a second fixture class, because the blocking and switching tests need the same setup and nothing more. The zq_ai.h include goes away here, probably because the fixture now provides it, and audio_devices.h comes in for g_AudioDevTable.

The GetFrame refusal test and the enable/disable test become one. The refusals need the input enabled anyway, and the combined log then shows the whole sequence in order: the disabled-device failure, the enables, the bad device id, a null frame, and a frame whose pData is null. I get that last case by clearing frame_.pData directly rather than passing a null buffer through the old helper. I drop make_board_file, probably because the virtual board already provides /dev/ai and /dev/acodec, which set_device_missing toggles, but that needs a check. I also drop the aoFd assertion and the GE check on fd. The second Enable returning the same fd still proves the driver is opened once.

For the blocking test, the thread, the atomic sentinel and the sleep-then-check become std::async with wait_for(50ms). A timeout status means the call is still waiting, and get() returns kBadDevice once Disable runs. This is the same check with less shared state. In the switching test, the microphone thread builds its pattern frame once instead of on every write.

The volume test should pin down a successful path. GetVolume first reads the default 50. SetVolume to 70 must show inputVolume 70 through sim::read_codec. Then, after the codec is missing once and later refuses request 0x40044105 for level 40, GetVolume must still read 70, not 50. That is the real meaning of "kept only when the codec takes it". I fold the enhancement-switch checks into the same test, so one exact log covers both, in order, including the new GetVolume and SetVolume lines for 50 and 70.